Wide-line drawing examines every pixel along its band, even pixels far outside the frame, whenever the default shader is installed. For lines whose ends lie tens of thousands of pixels off-screen, that is a lot of wasted shading. The line code should be able to skip pixels that cannot affect anything. To do that safely, it needs to ask the default per-pixel shader how far outside the frame a shaded pixel can still leave a trace. Skipping must keep the drawn result identical to the bit.

Today __DefRenderOnePixel picks its glass record inline. It starts from nullptr when there are materials and from glass otherwise. Then, inside the branch that requires triangle->material < materialCount, it sets glassRecord to glass + m if glass is non-null. The line walker wants to limit its visits to a window around the frame. For that it needs a per-triangle bound on how far off-frame the default shader can still write something. The colour and opacity the shader returns are only drawn inside the frame, so the only lasting side effect is through glass. GlassReach reports that distance. It is zero unless the layers behind are in use, and HUGE_VAL when unbounded.

So the reach function must use exactly the glass record the shader would use. Duplicating the selection logic invites drift. I'll lift it into a small helper in the anonymous namespace. With no materials it returns glass. With an out-of-range index or a null glass it returns nullptr. Otherwise it returns glass + material. The shader calls the helper in place of the inline assignments. This keeps its behaviour: the material branch's condition is the same one the helper checks. DefaultShaderReach then returns GlassReach of that record, or 0.0 when there is none.

The declaration goes into the shared header beside __DefRenderOnePixel, and the line code widens its frame by this reach. Installed shaders other than the default probably still need every pixel visited, since nothing bounds what they do. Tests should check that a clipped walk with a one-colour line matches, to the bit, the full walk driven through an equivalent shader. They should cover far-flung ends and long walks where float error accumulates.